Reading a tile is slow because every string append takes a fresh scratch allocation for the source bytes, copies them aside, and frees the buffer again, even when the heap has room and nothing will move. That per-string churn is a noticeable share of the read. Appends should stop paying for it in the common case. Copying a variable into another must still be correct when the append compacts the heap under its source. Running out of memory must still raise error 7 at the same point.

Today AppendBlock, once the heap exists, allocates a rounded-up buffer of `length` bytes on every call. It copies the source into it, because the source may lie in the heap and the heap may move. It releases the buffer on both the success and the growth-failure paths. I will keep one work copy across appends and grow it only when a longer string arrives. After a long string I give it back, so that one huge string does not hold its size for good. I copy into it only when the free space is less than `needed`, or always in the stress build, since the heap moves only then. I still take the buffer on every append, even when it stays unfilled. That way out-of-memory is raised at kLocStackMemory regardless of how full the heap is. ResetStringHeap must free the kept copy too. The item reader's 32 KiB buffer gets the same treatment, and its test has to change with it.

The tests need to pin two things. The first is a self-copy that forces compaction. A large block is freed below the source, then PushVarText/AssignText append the source's own bytes, which triggers a squeeze. The source then slides down, and the copy must still match a pattern cycling through 23 letters, with one chunk in use. The second is reuse. After a 1000-byte append, later appends of up to that size succeed with allocation failing. A 1001-byte NewTempText then raises 7 at 0xC502 and leaves the earlier values intact. That probably relies on 1000 bytes being at or below the keep threshold.